Emailing the images of a project with many pages feels frozen. The progress sheet only appears after every page has been copied, and it then spins without saying how far the run has come. The sheet should be on screen before that preparation starts. For a run over several pages, it should count the pages as each is saved, so the person can see the work moving and judge how long is left.

In saveEmailImageAsFiles the loop walks the pages with a range-for and reports nothing back. For each page it renders the image, encodes it and writes it, honouring pause and cancel through the control. When the image is null or no file path comes back, it skips ahead with `continue`. The caller makes all the page copies before presenting the sheet, and the sheet is always indeterminate. I am changing the caller so it presents the sheet with the page count first, and builds the control through a shared helper that carries a pageDone callback. That callback queues setPagesDone onto the sheet, because the loop probably runs off the main thread.

Here the loop needs an index so it can report `done + 1` out of `total`. I also have to drop the `continue`: otherwise a page that fails to render or find a path would skip the report, and the bar would never fill. Wrapping the encode and write in a condition keeps both paths flowing to the report. A cancel checked after encoding still breaks out before anything is written or reported. A test should check that the sheet is visible before the first copy is made, and that the bar reaches total after a run over several pages.